There is no way to paint a part by its wall thickness. Deviation, draft, field, isophote and zebra analyses exist, but a designer who wants to see where a moulded or cast part runs too thin has nothing to use. The wanted outcome is a thickness analysis. It measures each point of the part through the part itself, and it works from the command line, the scale editor and Python. It should have an acceptance scale that fails walls thinner than a given minimum. When the part is no closed solid, the message should say so plainly.

Today ReadAndPreparePart reads the part in one of two ways. With an empty source.partPath it uses ZORMakeSamplePart, and otherwise it calls ZORReadPart with the picture's field. It then gives the part the length unit and meshes it. After that it reads and indexes a reference only when referencePath is set. Every analysis here measures the painted surface alone or against a separate reference. Thickness is different: a ray from a surface point has to find the opposite wall of the same body. That needs the part indexed for ray queries, which is what ZORReference already provides for deviation.

I will not build a new kind of index. I will index the part a second time as a ZORReference and keep it in a new values.solid shared pointer next to values.reference. values.part is owned uniquely and gets meshed for the picture, so handing it to ZORReference::Make would take it away. A second read is simpler and keeps the two roles apart. To avoid duplicating code, I will pull the read-or-sample-then-give-unit steps into a small helper, ReadPartAt. ReadAndPreparePart and the new ZORReadSolid will both use it. ZORReadSolid passes an empty field, because the solid only needs geometry. It returns early when values.solid already exists, so the scale editor and Python can call it again and again at little cost. For Thickness, ReadAndPreparePart returns right after reading the solid and never looks at referencePath, because a reference means nothing for thickness.

MakeAnalysis gets a Thickness case. If values.solid is missing it reports a failure and does not dereference null. Otherwise it builds ZORMakeThicknessAnalysis from the solid and parameters.thickness. The check matters because ZORAnalysePart can be reached by paths that skip ReadAndPreparePart. NoValue also gets a thickness-specific sentence. When no ray meets an opposite wall, the likely cause is a sheet, a mesh with holes, or inward normals. The generic "no finite value" text would not tell the user that.

On the scale side, ZORImposeAcceptance gains a minThickness branch. It places a minimum scale from the limit and measured.smallest, and it records "walls thinner than N fail". ZORPrepareScale must count minThickness as placing boundaries anew, so that the fractions are cleared the same way they are for tolerance and minDraft. The branch order puts minThickness after minDraft. It is probably never set together with the others, but that is up to the option parsing and still needs a look.

Elsewhere, the header declares ZORReadSolid and the solid field. OwnScale gives thickness the default_r preset. The scale editor's SetView reads the solid when it switches to thickness, and restores the previous state on failure. The Python part keeps its path so Ready can read the solid. The settings list shows the thickness method and the min thickness. The test fixture moves into a shared AnalyticParts header so a thickness test can reuse ThroughStep and Everywhere.

Tests should cover analytic parts of known wall thickness, such as a hollow sphere or a plate, and check the values at points everywhere. They should check that an open sheet produces the "no closed solid" message. They should confirm that a second ZORReadSolid does not re-read when a solid is already present. They should confirm that a min-thickness scale fails values below the limit. One more case is the sample part when partPath is empty, which the helper covers.